The strain's 4×4 column-major layout is hand-coded as arithmetic like "4c + r" or "field + field/3" in several places, so a slip in any one silently reads the wrong entry. Also, other code such as the inspector cannot ask which strain entry a given a–i field shows on the current acting side. That mapping should be available, and every index should come from one rule, with no change in behaviour.

Today `materialPointAt` builds its 3×3 block from a literal list of offsets into `strain_`. `animatedIndex` maps fields 0..8 with two formulas: `field/3 + 4*(field%3)` when acting on the left and `field + field/3` when acting on the right. Worked through, the first is (row, column) and the second is the transpose, both in column-major order. So the behaviour is right, but the layout knowledge is scattered and unreadable, and the analysis and key code elsewhere repeat it. I'll express every lookup through `MatrixIndex(row, column)`. The block is filled column by column, so it keeps its current order. The field mapping moves into its own public method, which lets the inspector reuse it and lets `animatedIndex` delegate to it.

The new method does no bounds checking. `animatedIndex` already rejects out-of-range fields and handles fields above 9 before it calls in, but any other caller must pass 0..8. The analysis and model-key code need the same substitution. Tests should pin, for both acting sides, the entry each of the nine fields maps to (for example, field 1 gives index 4 on the left and 1 on the right), and that `materialPointAt` results are unchanged.